Board reads still take their data from the shared read results, RegValue and RegBuffer. Another thread, such as the scope's reader, can run its own exchange between a caller's read and its use of those globals. The data is then silently replaced. In this file that affects two things: the board status quoted in the block-transfer failure messages, and the firmware identification text that decides whether the board firmware fits the selected target. Both must come from the caller's own read, so that the messages and the compatibility check cannot show another exchange's data.

Two places in this file still read the globals. TransferFailureText builds the "reports the status %1 instead of %2" messages for BtStep::Status and BtStep::BlockStatus by formatting Hex4(RegValue). That assumes the last read on the link was the block transfer's status read, and nothing enforces it. FirmwareFits calls ReadRegs for kFirmwareIdentRegisters registers and then passes RegBuffer to RegisterText. Between those two steps another thread's exchange can overwrite the buffer, so the identification compared with m_target may not be this board's.

The link header already documents per-caller reads that work under the link lock and leave the globals alone. For FirmwareFits I use ReadRegsTo with a local buffer of 2 * kFirmwareIdentRegisters bytes, zero-initialised, and give that to RegisterText. For the failure text I could re-read the status register, but that would report a new value rather than the one that failed. Instead BlockTransfer::ReadStatus, which is going over to ReadRegValue, records its result in m_lastStatus. TransferFailureText then asks the transfer for LastStatus(), so the quoted value is the one the failed comparison saw. BlockTransfer needs a LastStatus() accessor, presumably declared in its header, and the member should start at 0 so that a message before any status read is still well defined. Other callers of RegValue and RegBuffer, such as boot-mode detection, board-type checks, angle resolution and the mailbox tests, are moving the same way. The project still needs a search for any reader left over, because the header will state that nothing takes data from the globals.

A test should pin down that a not-ready status failure quotes the status the transfer read, even if RegValue is changed afterwards. It should also check that FirmwareFits accepts a matching ident and rejects a mismatching one when RegBuffer holds unrelated data.